The codec benchmarks encode and decode the same synthetic lead at every iteration. The three-lead decode case does the same with one fixed trio. Because the input never changes, the processor learns where that lead's escape codes fall, which cannot happen with real files. The fast decoder's Holter numbers come out far better than it really performs. I want each encode, decode and three-lead decode case to cycle through many different leads of its kind, enough that nothing can be memorised. Results should still be checked for correctness, and bits_per_sample should reflect all those leads.

Right now a static Signals() table holds one lead per kind, all from seed 7: ecg500 with 5000 samples, holter200 with 60000, and noise with 5000. Encode runs the chosen encoder on that lead in a loop and takes bits_per_sample from the last byte count. Decode encodes the lead once with the portable encoder, decodes the same bytes every iteration, and compares the output with the input at the end. DecodeLeads builds seeds 7, 8 and 9 into one buffer with LeadSpans and decodes that one buffer repeatedly. In every case the timed loop sees identical data each time round.

That is the flaw. Escape codes are rare, data-dependent branches. When one lead is replayed, the branch predictor learns exactly where they fall, and the escape paths cost almost nothing. On real files every lead is new. The effect hits the fast decoder on long Holter leads hardest: the figure I have is an overstatement of about 1.8 times. Making the single lead longer would not fix it, because it is still the same bytes every time. What helps is a pool of distinct leads that the loop steps through, one per iteration.

I'll describe each kind by a name, a samples-per-lead count and a generator taking a count and seed. A Pool per kind generates leads from seeds 7, 8, 9 and so on. It encodes each lead once with the portable encoder and keeps both the samples and the coded bytes. The pool size is a sample budget of 1.44 million, divided by the lead length, with a floor of 24 leads. That makes 288 leads for ecg500 and noise, and 24 for holter200, whose 60000-sample leads give exactly the floor even without it. Pools are built lazily and cached by Kind pointer. That way each one is made only when a benchmark that needs it runs, and is shared among that kind's encode, decode and decode3 cases. bits_per_sample becomes the pool's total coded bits divided by total samples, which is a fairer figure than one lead's count.

Checking changes shape, because checks must not add much to the timed loop. For Encode, comparing the returned byte count with the stored portable length is a single integer compare, so I do it every iteration. If any count differs, the run is skipped with an error. That compares lengths only, not bytes. For Decode, comparing a full lead every iteration would distort the timing. So after the loop I work out which lead ran last, from the wrapped index, and compare the output buffer against it. This checks only the final lead, and I'll say so in a comment.

DecodeLeads groups consecutive pool leads into sections of three. Each section gets its own contiguous byte buffer and span list, with every span pointing into a shared set of three destination buffers. Any trailing leads that do not fill a group of three would simply be dropped. With 288 and 24 leads there are none, giving 96 and 8 sections. The final check compares the three destinations with the leads of the last section decoded. Registration now loops over the kinds instead of signals, and the per-seed Ecg500 and Holter200 makers go away. Benchmark names stay the same, so existing comparisons still line up.

What needs pinning down: bits_per_sample should move only slightly, because it is now an average over the pool. Every encode case should run without tripping the length mismatch. The decode check should pass for any iteration count, including counts that stop partway through the pool. The fast Holter decode numbers should fall back towards their real cost. The header comment should explain why the pool exists, so that nobody goes back to a single replayed lead.